During a download, the progress callback is invoked from inside the handler that writes incoming bytes. A caller that updates a modal progress dialog there can spin the event loop re-entrantly in the middle of that write. The callback should be invoked only at a steady, timer-driven rate and never from the data handler.

Right now `download` has two ways of calling `report`. A `QTimer` named `tick` fires every 100 ms. The reply's data handler also calls `report()` straight after adding `chunk.size()` to `result.bytes`. The callback is documented as being for a modal dialog, and updating such a dialog may run the event loop. When that happens inside the read-and-write handler, more network signals can arrive before the handler returns, so the sink is written from a nested loop. I stop calling `report` from the handler and leave the timer as the only caller. That is simpler than adding a re-entrancy guard around the write, and the timer already gives enough updates.

As a result, a download that finishes within one tick may never report intermediate bytes. That seems acceptable. The header comment for `progress` now has to say ten times a second instead of "as they arrive". A test should use a callback that pumps events and confirm that `report` is never entered while the handler is running. It should also check that returning false still stops the transfer with `Cancelled`.